The printer interface has two parallel ways to show the same kinds of field. Flag and enumerated fields go through Flags/Enum with NamedValue tables or through RemarkFlags/RemarkEnum with remark tables. Hex, ImageText and addresses each have a separate "labelled" hook as well.

Every printer implements each of these twice, and each one repeats the flag matching. A flag the header tables only name shows a bare row in the text instead of its constant's name.

I want one set of field hooks where the text label is optional, backed by one kind of named-value table whose remarks can run to several lines. The flags a value sets should be decided in one place.

Today PartPrinter declares `Hex` and `HexLabelled`, `ImageText` and `ImageTextLabelled`, and `HexAddress`. For flags and enums it has `Flags`/`Enum`, which take a span of `NamedValue` whose remark is one string, and `RemarkFlags`/`RemarkEnum`, which take a `RemarkTable` whose entries carry lines. Each is virtual with an empty body, so the JSON and text printers each override all of them.

The JSON printer's `HexLabelled` just forwards to `Hex`, dropping the label. Its `Flags` walks the table twice with `FlagApplies`, once to gather remarks and once to write `_flags`. The split exists only because the header parts grew their own tables and labels. That is two models of the same idea, and anything learned about matching, such as the zero-value rule or the masked multi-bit fields like a section's alignment, has to be kept right in several places.

My plan is to move `NamedValue` into its own header, `report/named_value.h`, with the remark now a sequence of lines, so that the header tables can be expressed in it. The label then becomes a trailing optional argument on `Hex`, `ImageText`, `Flags` and `Enum`.

I'll make `Flags` and `Enum` non-virtual. They take a `NamedValueTable`, match once (`SetFlags` for flags, `FindNamedValue` for enums), and hand the result to new virtuals `FlagValue` and `EnumValue`. Printers then only present entries and never re-derive them. The JSON `FlagValue` can iterate the set directly, gathering every remark line and writing each applying entry's name. `EnumValue` receives nullptr when nothing matches and must then write only the value.

I considered keeping `HexAddress`, but its only peculiarity is that JSON and text show different numbers. The existing `Only(View::Json)` / `Only(View::Text)` selectors express that at the call site. The optional-header code will emit the raw RVA to JSON and the address at the preferred base to text, labelled. The tail fields and the remark-bearing lead fields become plain `Hex` calls with the label last. `Subsystem` and `DllCharacteristics` go through `Enum` and `Flags` with the header tables directly. Those tables must therefore now be `NamedValueTable`s; the remark-table code and its tests need converting, with `FlagRemarks` giving way to `SetFlags`.

One behavioural detail in JSON needs care. `ImageTextLabelled` was the header's short field, like a module name read into the string buffer or the input's file name. It must not be measured against the ceiling. So the JSON `ImageText` writes the text without calling `RoomFor` whenever a label is given, relying on the entry margin.

On the text side, an applying entry with no remark lines should show its constant name. An entry with remarks gives one row per line. The label, when given, replaces the key as the row's heading.

The labelled-walk test should pin down several things:
- a labelled `Hex`;
- the JSON/text split for the entry point;
- a flag value (0x2040) that shows both a name-only entry and a two-line remark;
- an enum that only names its value and so prints the constant name;
- an enum whose label differs from its key;
- a labelled `ImageText`;
- the file sizes.

The JSON output of the same walk should still carry `_flags` names and `_name`.